The test for refusing an element with too many attributes decides pass or fail by wall-clock time. It gives each case ten seconds and counts a run that ends in time as good. That is noisy: a slow or loaded machine can fail it, and a regression that is slower but still under ten seconds passes. The test should instead check the work done. A document past the bound must be refused before any of its text reaches the parser. A document at the bound, loaded from disk and from memory, must be parsed exactly once per load. The memory check stays.

Today each case writes the text to disk and runs a closure under `RunMeasured` with a ten-second limit. The closure loads the file and the same text from memory, and checks that both loads agree, that loading matches what is expected, and that a refusal carries the error "An element has too many attributes." The test then asserts that the run ended and the result held. It also bounds the peak bytes. The only guard against the quadratic attribute check is the clock. Ten seconds is far too loose to catch a slowdown and could still be too tight under sanitizers.

I want the test to measure what the bound exists to prevent: parser work. I will use a running count of bytes handed to the parser on `TiXmlDocument`, read before and after the two loads. The closure probably runs in a separate measured process, so the difference has to be carried out. I will switch to `RunMeasuredCounting` and store the difference in `counts[0]`, keeping `ended`, `result` and `peakBytes` as they are. I prefer this to counting attribute comparisons. A byte count also shows that a refused document is stopped before parsing starts, and that refusal is exactly what the test name claims.

The bounds need care. Both loads parse in the counted section, so a document that loads should show at least twice its length. Each load also parses some trailing zero padding, so I will allow at most `2 * (c.text.size() + 8)`. A refused document must show exactly zero for both the disk and memory loads, which proves nothing reached the parser. The cases include texts at the bound, one past it, and 200,000 attributes, so both branches are covered. The comment above the test changes to say the document is refused before any of it reaches the parser. `<chrono>` goes and `<cstdint>` comes in for `uint64_t`.

This fits the same shift in the sibling tests. The sibling-shapes test moves to `ExpectTimeGrowsWithSize` over two sizes. The ampersand-path test bounds the characters read during entity decoding. The long-line font test bounds the glyphs drawn per line by the clip width. The many-attributes shape test now also covers a count just past the bound. The counter must be cumulative and must count the padding, and I still need to check that it is updated on both load paths.